The include block at the top of the cloud-sync glue source has drifted out of order. Some project headers sit above the main group in a separate cluster. Others, such as the reminder manager and icon font headers, are out of alphabetical place. The Qt headers sit in the middle of the file's includes, and QLocale is misplaced within them. I want the block tidied to the same layout as the other shell sources, so it is easy to scan and to merge into.

Right now the file includes its own header first. Then comes a loose cluster of shell headers (BWAppDelegate, BWBillCommandRunner, BWMainWindow, BWStartup). Then come the Qt headers, with QLocale tacked on after QToolBar. Only after those do the platform, screens, shell, store, sync and widgets headers follow, and even that run has strays: widgets/BWIconFont.h sits between store headers, and shell/BWReminderManager.h sits among the sync ones. I plan to keep the file's own header on top. After it goes one alphabetically sorted block of all project headers by path. The stray shell headers fold into the shell run, and BWIconFont moves to the end under widgets. Then comes a separate alphabetized block of Qt headers. That matches the layout being applied to the welcome flow, main window and startup sources alongside it.

No header is dropped or added. Every include that was there stays, so nothing needs to change at call sites. Reordering can in principle expose a header that depended on an earlier include to compile. That probably isn't the case here, but a full build confirms it. No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling and existing tests passing.